The main window's run controls are wired by hand in several places. Menu items for Display, Processing, Detector and Inputs are built one by one, with caption, object name and handler written inline. The top-bar and side buttons are looked up by name, enabled, and given their own copies of the same handlers. Current, Store, Difference, Archive and Limit exist both as menu items and as buttons, so their captions and behaviour can drift apart. Menu clicks and button clicks also refresh the window differently. I want every menu item and button to come from one description, behave the same way, and talk to the program as a whole rather than reaching into its scan and trace parts.

Today `createRunMenus` builds four menus item by item with a local `add` lambda and inserts them before the Port menu. `connectControls` then looks up buttons that already exist under `client_` with `findChild`, enables them, and wires each one to a lambda that calls `program_->scan()` or `program_->traces()` directly and then `modelChanged()`. The menu handlers never call `modelChanged()`. The combo boxes call `ComboBox1Change`, `ComboBox2Change` and `ComboBox3Change` on the scan object without any refresh. The range-delay window is also built inside `connectControls`, and `showRangeDelay` finds its progress bar by name each time it runs.

The root problem is that one action has several spellings. Button11 and the `current1` menu item both call `current1Click`, but nothing ties them together. Adding a control means editing a lambda, a name string and a caption in separate places. The window also knows which sub-object of the program owns each behaviour. A shared command table, listing each menu, item, separator, caption, object name and checkable flag, lets both the menu bar and the buttons be generated from the same rows and routed through one `dispatch(Command)`.

I could keep the name lookups and just swap their handlers for `dispatch`. That would still leave layout in one place and captions in another. So this file will create the controls itself. A `button(Command, parent, geometry)` helper reads the row with `rowOf`, takes its caption and object name, sets the geometry and `Qt::TabFocus`, records the widget in `commandWidgets_` and `placed_`, and connects `clicked` to `dispatch`. A `panel` helper does the same for the raised frames. `createControls` then lays out the top bar, the left column, the pre-amp and attenuation boxes, the range panels and the bottom row with fixed rectangles. The combo boxes are also registered in `commandWidgets_` so the model can update them. The span tooltips move onto the buttons as they are created.

A few edge cases matter. `comboBox3_` is editable, and its text-changed handler still only forwards while it has focus, so setting the text from the model does not echo back into the program. On editing finished, the box takes its text from `PreampBoxText()`. `Panel9` and `Panel8` share the same rectangle, and `Panel9` starts hidden, so the two must not both show. `Label17` is created hidden. `Edit1` is read-only and also goes into `placed_`. The attenuation and steps boxes now refresh the window after forwarding, which they did not do before. The range-delay window moves into its own `createRangeDelay` and keeps its progress bar in `progressBar1_`.

Elsewhere, the header needs the new members and the `button`/`panel`/`dispatch` declarations, and the constructor must call `createControls`, `connectControls` and `createRangeDelay` in order. Menu construction from the table, and whatever replaces `showRangeDelay`, still need a look in the other window sources. `Program` needs `SelectAttenuation`, `SelectSteps`, `PreampTextChanged` and `PreampBoxText`. `dispatch` must reproduce each handler the old lambdas carried, including any per-item side effects in the Processing menu, and that needs checking row by row.

A test should create the window and check that every button's object name and caption match its table row. Clicking each button should reach `dispatch` with the right command and leave the model refreshed. The overlapping panels should show the right visibility at start. Activating the attenuation and steps boxes should reach the program and refresh the view. Programmatic text changes on the pre-amp box should not be forwarded while it lacks focus.